The web monitor is wired to the weighing station through its window: the station's entry point keeps two separate callbacks, one for state and one for close, and hooks them to the window's signals. The station layer thereby depends on the window and on the state type. I want the monitor to be handed each station as it opens and to follow it directly, with its state and its close, through one simple registration that can be cleared.

Right now `observa` stores a `Publica` and a `cerrada` callback in globals. When `abrir` creates a `frmPeso`, `alimenta` connects `EstacionPesaje::estadoCambiado` to the first callback and the window's `frmPeso::cerrada` to the second, using the window as the connection context. So the entry point has to know `frmPeso` and `EstadoEstacion`, and the close comes from the window rather than from the station. I will reduce it to a single `std::function<void(EstacionPesaje*)>` that `abrir` calls with `g_ventana->estacion()` before `inicia()`, and drop `alimenta` entirely, so the header no longer needs `EstadoEstacion.h` or the `frmPeso` forward declaration.

The monitor then connects for itself. It gets a method that connects the station's `estadoCambiado` to `publica` and its `cerrada` to `estacionCerrada`, with the monitor as context, so Qt breaks the links when either side is destroyed. I need to confirm that `EstacionPesaje` really emits `cerrada` when the window closes. The `QPointer` check stays in the lambda in `iniciaMonitor`, and at exit `observa({})` clears it. A test should check three things: a station opened after registration reaches the monitor with both its states and its close; destroying the monitor first causes no crash; and after clearing, newly opened stations are not followed.